The external-process launcher hands implicitly shared Qt values (QString, QStringList, QProcessEnvironment) from the caller's thread to its monitor thread. Sharing Qt data across threads this way is fragile. The launch parameters should reach the monitor thread as fully independent data, with the same launch behaviour as today.

Right now `ExternalProcess::create` packs the command, log file, argument list (input and output text first, then the caller's arguments) and a `QProcessEnvironment` into a `Launch` struct and moves it to the thread running `monitorProcess`. Those Qt types are implicitly shared, so the monitor thread can end up holding data that still shares storage with the caller's copies. I want `Launch` to hold plain `std::string` and `std::vector<std::string>` deep copies, with the environment flattened into "NAME=value" entries via `toStringList`. The monitor thread then builds its own QString, QStringList and QProcessEnvironment from them. Keeping Qt members and calling detach is not the way I want to go, because that relies on Qt internals and is easy to break later.

When I rebuild the environment, I split each entry at the first '='. An entry with no '=' gets an empty value. A value that contains '=' has to stay whole. An empty environment must still skip `setProcessEnvironment`, and an empty log file must still skip the redirect. A test should check that the arguments keep their order and that non-ASCII text survives the UTF-8 round trip.